The `[update]` section of the settings file is read by its own parser, apart from the program's settings. The CLI update command therefore reads the file twice and prints two separate sets of warnings. The GUI and the session do not see the update numbers the same way the rest of the settings are seen. I want one settings reader to handle parallel, max_failures, verify and verify_timeout_s, with the same range checks, defaults and warning text as now. Every caller should then get its values and warnings from one place.

Today the update engine's test file also carries an `UpdateSettings` test. It runs a table of config texts through `update_settings_of` and checks these fields against expected values: `parallel`, `max_failures`, `verify`, `verify_timeout_s` and the warning count. The CLI's `configure_run` loads the program settings and then separately loads the update settings from the same path, printing only the update warnings. Having two parsers for one file is the cause. Keys are handled and warned about in two places, and the session is built without knowing the update values.

I'm folding the update values into `app::ProgramSettings` as `update_parallel`, `update_max_failures`, `update_verify` and `update_verify_timeout_s`. The whole file is then parsed once, and warnings come from one list. This is better than keeping `update_settings.h` and having program settings call into it. That layering would keep two readers and two warning lists. It would also stand in the way of telling about unknown keys in the program's sections, since the `[update]` keys would belong to a separate reader.

The update engine test file no longer needs the include. Its `UpdateSettings` case moves to the program settings tests, and the table keeps the same cases, with one change: the other-section row uses `[other]` instead of `[camera]`, probably so that it names a section the program does not own. The moved test should also pin the exact warning text for `parallel = 17`. The shared on/off word test should read `update_verify` through `program_settings_of`. Callers still need a look: the CLI should take the settings the session read, and the GUI should drop its include.